Opening a capture ahead of time on another thread currently has to intercept the message boxes that the load raises on that thread, store them, and replay them later on the user-interface thread. It only works because of a per-thread message handler trick. Now that loading a capture hands back its messages to the caller instead of showing them, the prefetch should do the same. It should hand the load result, messages included, to whoever takes it, so the caller shows them exactly as after an ordinary open. Status texts should still be replayed into the document.

Today the header declares a nested CRecorder and a list of SShown entries, each either a box or a status text. Run installs the recorder as this thread's message handler and records status texts into the same list, then keeps only the bool from LoadCaptureFile. TakeInto replays the boxes through ShowMessage and the status texts through doc.ShowStatusText, in their original order, and returns std::optional<bool>. LoadCaptureFile now appears to return a CaptureLoad that carries its result and a vector of messages and converts to bool. With that, the recorder is dead weight: the load no longer shows boxes on its own thread.

So I keep only the status texts as a vector of strings and store the whole CaptureLoad. TakeInto replays the status texts into doc and then moves the load out, returning std::optional<CaptureLoad>. The caller can then show the messages the same way it does after opening on the spot. I could have kept replaying the messages inside TakeInto, but that would make the prefetched path differ from the direct path, where the caller shows them. The cost is that status texts now all come before the messages rather than interleaved. The doc comment and the header's opening comment need updating to say this. The include changes from the message header to the capture-file header, for CaptureLoad. Discard must reset m_load as well as clearing the texts. Callers of TakeInto probably need adjusting to show load.messages, and that still needs a look.

The test should log status texts, then the returned messages, for both ways of opening. It should check that they match, and check that nothing is shown as a box directly.